Running kestrum without a tag only prints a usage note saying the rule editors are not part of the program yet, then exits. Without a tag it should open the rule editor, with the product editor as the main window, and say clearly when no screen is available.

The main program now goes through the editor path when no tag is given. It checks for a display first and prints a message instead of letting Qt abort. Otherwise it builds the data module and runs the editors. Settings or connection failures are meant to appear in the error box, so the message-box helpers declared here are probably used more now. While I am in this header, I bring its declarations in line with the project's formatting. The trailing comment on showMessage gets normal spacing, and confirm's long parameter list wraps onto a second line.

This is layout only. Each declaration keeps its signature and defaults: showError's caption, confirm's caption, and Answer::Yes as the default answer. No callers need to change. Tests should focus on the main program. They should check that with no display it writes the message and returns 1, and that without a tag the editors start instead of the old usage text.